When a read or write of the rifle store fails, only the error box is shown. Whatever the main window was displaying can be left half-changed or stale. Before the box appears, the window should put back what it shows, so the screen matches the store and the user does not act on wrong rifle data.

Today store_step takes a dialogs& and, when a db_error is caught, calls report_store_failure(dlg, e) and returns false. Every call site passes m.dlg. This file does so in check_chrono2_click and update_chrono, and the same holds across the rifle, cartridge and new-rifle groups. None of these paths tells the window that a step died midway, so the displayed rifle can be out of step with the store. I would rather not add restore calls at every site. Instead I make store_step generic over where the failure is reported: it calls report_store_failure(where, e) and leaves the choice to overload resolution. Call sites pass m itself, and a window overload, probably declared in mainwin/shown_rifle.h, first restores what is shown and then reports through the dialogs. Each calling file includes that header so the overload is declared where store_step is instantiated.

update_chrono also runs inside add_rifle's transaction. A failure there still returns false, and add_rifle then resets the transaction and hides the summary, so restoring the view must not clash with that. A test should force a db_error inside store_step with the window. It should check that store_step returns false, that the shown rifle is put back before the box appears, and that nothing is stored.